The shell's own code (main-window setup, command dispatch, second-instance handling) lives in the global namespace. It also still refers to the result/error library under the old `web::` name and includes the old facility headers. The project is renaming that library to `quarlo` and giving the platform facility headers descriptive names, so the shell no longer compiles against them. The shell code should build against the renamed pieces and sit in its own `shell` namespace, so its names stop leaking into the global scope. Behaviour must not change.

Today this file includes "platform/facilities/deep_link.h" and "opener.h". Its results come from `web::Error`, `web::make_error` and `web::Result`, and `plan_main_window` and `setup_main_window` are defined at global scope. Elsewhere the library is moving: the headers become "external_opener.h" and "link_scheme_receiver.h", and the result type moves from "web/result.h" to "quarlo/result.h" under `quarlo::`. `web::Url` keeps its name. So I need to switch the includes, and rewrite `configuration_error` and both public functions to return `quarlo::Error` / `quarlo::Result`. The message building, including the German "app.windows ist leer" text prefixed with `config::kConfigFileName`, stays as it is. I will not keep a `web::Result` alias as a stopgap. A clean rename keeps the two names from living side by side.

Next I wrap the file in `namespace shell`, with the anonymous namespace nested inside it. The header must declare the same functions inside `shell` too, or the definitions will not match the declarations. Then main has to qualify `shell::setup_main_window`, `shell::dispatch_command` and `shell::handle_second_instance`. The dispatcher and second-instance files probably need the same wrapping, and I still need to check them. Tests that call `plan_main_window` must use the `shell::` prefix. They should still confirm that an empty window list gives the prefixed error, and that a non-http(s) first window is rejected.